There is currently no way to give the open channel file's lists the order of another channel file or a CSV. There is also no way to see what changed between the open file and another channel file. Users want both actions in the File menu, as "Apply Order From..." and "Compare With...". Without them, matching a reference ordering or reviewing differences has to be done by hand, channel by channel.

The view's onCommand dispatches menu commands to handlers and returns false for ids it does not know. isCommandEnabled gates each command on state such as m_bLoaded, hasPendingChange() and isSorted(). The two new File menu commands, ID_FILE_APPLY_ORDER and ID_FILE_COMPARE, need a case in each switch. Their handlers, OnApplyOrder and OnCompare, live in a separate source file along with their dialogs. The menu entries, status texts and the isCommandBuilt list also need the two ids.

For enabling, I follow the favourites command. Apply Order changes row positions, so a pending New, cut or drag has to block it, because those wait on rows the step would move. A sorted view also has to block it: like Undo, the rows would show other channels once the order is applied. Compare only reads the file, so it needs a loaded file and no pending change, and a sorted view can still compare. A test should check that Apply Order is disabled while a list is sorted or a change is pending, and that Compare stays enabled in a sorted view.